The shared-library unload test only reads files through the library: the content root's settings and an asset search. Nothing checks that the library still unloads cleanly after it has written files. Those writes include setting the local user, handing out a new KUID, changing a tag in an asset's tag file and writing a tag container of its own. Nothing checks a thread that called into the library and is still alive when it is unloaded either. After such use, the normal build should still leave no mapping and run its exit list. The still-living thread should end afterwards without a fault, and the next load should start with empty lists and no local user. The sanitizer builds, where the library stays loaded, should keep what the first round set.

Today each of the two rounds opens libdapplex.so and calls its init. It checks that the exit list and asset count start empty, or carry the first round's values under the sanitizers. It then sets the content root, searches "items" and expects two assets, registers AtUnload, closes the library and checks Mapped(path) and unloadCalls. Every call reads. The library's write paths are probably where per-process or per-thread state gets created: the local user, the KUID counter, file replacement and tag containers. That state is what could pin the library, leave a destructor pointing into unmapped code, or survive into the next load. I want the unload test to cover that too, and I'm renaming it to TheSharedLibraryUnloadsAfterReadingAndWritingFilesAndLoadsAfresh.

On the main thread each round resolves GetMyKUID, SetMyKUID, GetNewUniqueKUID, SetConfigValue and the TDB tag-container calls. It asserts that all of them are present. Right after init it expects GetMyKUID to answer -1. The exception is a sanitizer build after round 0, where the library was never unmapped, so it should still answer 321. The round then sets the user to 321 and reads it back. It expects a new KUID above 100000, writes "first" or "second" as the username of items/one, and writes a tag container with a "round" tag to written.txt. SetConfigValue and the settings storage probably need a "settings" folder under the root, so the test creates it once before the loop.

The harder case is a thread that has run library code and is still alive at dlclose. Joining it before the unload would miss exactly the situation I care about: thread-local or cleanup state that outlives the library's mapping. Detaching a plain std::thread gives me no way to know when it has done its work, or to end it at a chosen moment. So I'm adding a small WaitingThread. It runs a function, marks that it has worked, and then waits on a condition variable until Release. Its constructor blocks until the work is done. Release sets the flag, notifies, and joins if the thread is joinable. The destructor calls Release, so an early ASSERT failure still lets the thread go. The std::thread member must be declared after the mutex, the condition variable and the flags, because the thread starts in the member initialiser and must find them already constructed.

The writer thread sets the username of items/two. After it and the main-thread writes, the test reads all three files back with fileBytes and looks for the round's word. That shows the writes really landed, including the one made from the other thread. The writer is released only after the Mapped and unloadCalls checks. In the normal build that means the thread ends after the library's code is gone, and a fault there would bring down the test process.

The rest of the round is unchanged: AtUnload is registered as before, the mapping check and the exit-list call count stay the same, and the asset count expectations are untouched. The comment above the test now describes the writes, the living thread and the empty local user on a fresh load.

This test only pins behaviour down. Making the library actually pass it probably needs work elsewhere: how threads end inside a nested ExceptionHandler::Main, and how cancellation interacts with exported calls and file replacement. Those have tests of their own that still need a look alongside this one.